The Help button's opener keeps its one help window and its one "cannot be opened" message in hidden, program-wide state tucked inside a free function. Nothing owns that state: its lifetime can't be tied to the program or handed to the windows that use it, and each test inherits whatever window or message an earlier test left behind. The opener should have an owner. The program should create it and give it to the main window, and each test should get a fresh one. The visible behaviour must not change: one help window, raised again on its page, and one non-blocking message naming a file it cannot show.

Today OpenHelpFile is a free function. On non-Windows builds it keeps a function-local static WindowSlot<HelpWindow>, so there is only one help window and a second press raises it. ShowHelpProblem, in the anonymous namespace, keeps its own static WindowSlot<QMessageBox>, so a second failure updates the one message box instead of stacking another. This works, but the statics make the state global and hidden. Form1 cannot be given the opener it should use, and tests share a single slot across cases.

I'll turn this into a HelpOpener class. OpenHelpFile, ShowHelpProblem and the non-Windows LoadHelpWindow become members, and the two slots become the members window_ and problem_. The bodies stay as they are. The Windows path still starts hh.exe through StartSystemViewer and only uses the message slot. I could keep a free function wrapping a static instance, but that keeps the global I'm trying to remove. Instead, Form1 takes a HelpOpener& in its constructor alongside the TestState and ProgramEnd, and stores it as help_ for Command4_Click. The code that builds Form1 has to create the opener and pass it in. Any other caller of OpenHelpFile probably needs the same treatment, so that still needs a look.

In the test, the fixture gets a HelpOpener member, and every call goes through opener.OpenHelpFile. The fixture's teardown closes the shown widgets and flushes deferred deletes. The slots are probably left holding dangling or cleared pointers after that, so I should check that WindowSlot tolerates its window being deleted before the opener is destroyed. The tests should pin down the existing behaviour with a per-test opener. The first open gives one parentless HelpWindow. Reopening after minimizing raises it and keeps its page. An unreadable file gives exactly one message box and leaves the window on its original file. Two presses on a bad path give a single non-blocking box naming the path, with an informative reason.